When another process holds the store's write lock, each table save in a list run waits the store's full busy wait before it gives up. A run has several save points: the first read of a table, that table's default rows, and the run's end. So one held store can freeze the window for several times that wait. That waiting is also counted against the run's time limit, so the run can be cut for time it spent only waiting. A run should wait on a held store once in all, and should not have that wait charged to its own time.

The command budget already treats network waits this way. NetworkWait, when held inside a run, pushes s_deadline forward by the time waited, adds that time to s_networkWaited, and caps later waits at what is left of the network limit. Store writes have nothing like this. saveStoredTable calls saveTobrinTable directly, so every save inside a run can block for up to SqliteConnection::kBusyWaitMs, and all of that time comes out of the run's deadline. I'll add a StoreWait class modelled on NetworkWait, with its own s_storeWaited that ListRun resets at the start of each run. storeWaitLeft returns kBusyWaitMs minus the time waited so far, clamped at zero. When the guard is destroyed, I extend s_deadline by the smaller of the time waited and what is left of the store wait. Time past that allowance is the run's own write time and stays on its budget. The order matters here: I must compute storeWaitLeft before adding the wait to s_storeWaited.

Unlike NetworkWait, timeoutMs here can return 0. Once the store wait is used up, writes must not wait at all, so they go through or fail at once, and a failed table simply waits for the next save point. Outside a run, timeoutMs returns the caller's own timeout unchanged. Applying the timeout needs SqliteConnection::setBusyWaitMs, which calls sqlite3_busy_timeout. In the data source, writeToStore only changes the busy wait when the budget cuts it. It looks up StoreConnection again to restore the wait afterwards, because the write may have reopened the connection. The destructor also checks s_depth so that a guard outliving its run does nothing.

A test should hold the store from another connection and run a list that has several save points. The total stall should be about one busy wait, later saves should fail quickly, the run should not be cut for time, and the busy wait should be back to kBusyWaitMs after the run.